The cell grid widget and the statement cursor expose members that appear to have no remaining use: saving and restoring a cell's whole state, asking for a field's kind, and reading the statement text. They clutter both interfaces and still need maintaining, so they should go without changing any behaviour.

In CellGrid, SaveCell copies the cell's CellData if Find locates it and otherwise returns default data. RestoreCell writes that data back through Update, which repaints the cell and ignores cells outside the grid. To let callers hold a SavedCell, the header opens a public block in the middle of the private section just for the nested class, which is awkward. On the cursor, Kind and its helper KindAt report null, integer, float or text, but Field already returns a Value that carries the same distinction. The Text accessor simply hands out m_text. I am removing these rather than keeping them as convenience wrappers because each one duplicates another path or has no caller. Before deleting them I still need to confirm across the project that nothing calls them.

The only fact worth keeping is the note on Kind that every field is null when there is no current row. I will move that onto Field's comment. m_text itself probably stays, because other code may read it; I need to check that. The main proof is a clean build of the whole project, which shows no caller is left. Tests should confirm that Field still returns null when there is no current row. They should also confirm that cell colour and the other per-cell accessors behave exactly as before.